When a value mixes scripts, for example a kana that selects Mincho next to a simplified character Mincho lacks, or simplified and traditional forms together, the characters the chosen family lacks print as code placeholders. Each character should print in a family that has it, so that one odd character does not turn others into codes.

Today CharacterUnit chooses one family per value through CjkFonts::Choose. That is Mincho when a kana is present, otherwise the first family that has every character any family has. It then takes the width from Thousandths(family, code). Where that is 0 the character gets no cjk kind and ends up as its placeholder. So in "茶树 / チャノキ" the kana picks min and 树 becomes a code, and in "东方美人茶 / 東方美人茶" no family has both 东 and 東. I'll keep Choose as the value's preference and add a per-character fallback. It returns the chosen family if it has the glyph, else the first family in kFamilies that has it, else none. The unit then stores that family, not the value's. I'd rather not make Choose smarter, because no single family can cover a value that mixes forms.

Because units in one value can now differ in family, CjkRun must end a run where the family changes. Otherwise it would write 树 inside a \Cjk{min} group. The comments on Choose and on Unit::family need updating. Tests should pin both examples, showing the split into separate \Cjk groups with \BRKz between them and each character in a family that has it.